Under the POSIX exit-status mode, a failed or stopped assembly still leaves its object files on disk. A build tool can then mistake them for good output. Those files should be removed when the run fails, while the listing and error files stay to explain why.

Right now OpenOutputFiles opens the object output through OpenOrStop. That is a single .obj file, or for INHX8S a pair of .obh and .obl files. The names come from NameFor and are not remembered anywhere. The driver has to delete these files at the end of a run that fails under --status=posix, so it needs to know which files this run actually opened. Rebuilding the names in the driver from the output format would repeat the branch that already lives here, and it could drift. So I record each name right after its file opens, in a vector member on OutputFiles.

Pushing only after OpenOrStop succeeds matters. If an open fails, the run stops, and the list then holds only the files that really exist. That means the removal step never deletes an unrelated file with the same name. Listing, map and error files are deliberately left off the list. The header needs the vector include. A test should cover both formats: a failing posix run leaves no .obj, or no .obh and .obl, but keeps .lst and .erl. The test should also check that classic mode keeps everything.